Searching a large record database blocks the interface. The index only narrows the candidates, so every record it returns must still be tested one by one against longer terms. The whole search should be answerable inside the database, in slices of rows, so that a worker thread can run it.

Today querySql selects every row id matching the FTS5 MATCH expression in one go. matchExpression reports through exact whether that is the final answer. When a term is longer than the index's runs, the rows found only hold all the runs, and the caller must read each record and check the term as a whole. That read goes through the record cursor on the main thread, so a worker cannot do it. I want the header to declare a query that does the full check in SQL and is bounded by a row id range, ?2 to ?3, so a cursor can step through slices. Name and doctor terms are checked with instr against their record columns, which keeps the exact case. Keyword terms are checked with LIKE against the keyword section of search_source, which ignores ASCII case.

The header needs a forward declaration of sqlite3_stmt so that bindChecks can bind the check terms from ?4 on. The binding order must match sliceQuerySql exactly, because both skip the same terms through needsCheck. LIKE patterns must escape %, _ and backslash. Sex terms and short terms need no check. Tests should cover a long keyword in mixed case, a name differing only in case, keywords containing wildcards, and slice boundaries.